Each worker in sphereShare allocates its buffer of rest (last) atoms at a fixed minimum size, even when pruning is off and nothing ever goes into it, or when the input is small. It should be sized to what a pair's rows can actually leave, to avoid wasted per-thread memory.

Today the rest vector is sized std::max(REST, n). So every worker pays for at least REST entries whether or not pruning.enabled is set. It also never shrinks for small atom counts. Yet for a pair (i, j), the rows after it can leave at most about n² / 2 last atoms, so a small sweep never comes near REST. When pruning is disabled the buffer is never written at all, so it can simply be empty. I'll size it to min(REST, n·n/2 + n), with the extra n as slack, and 0 when pruning is off. The product must be done in std::int64_t so large n does not overflow int before the min.

With min instead of max, a large n now gets REST entries rather than n. The code that fills rest, probably the rows kernel working over runs of a pair's rows, needs a look. It must respect the buffer's actual size and not assume room for n. A test should run a sweep with pruning on at small n, at n large enough that REST is the cap, and with pruning off. Each should give the same kept total and skipped counts as before.